Waiting for a mail or FTP transfer to finish is handled by a helper inside the protocols layer. A second event-pumping wait helper also lives in the net code. Blocking waits that keep the event loop running should have one shared home that both clients use, so they cannot drift apart.

Right now SmtpClient::waitFor and FtpClient::waitFor both call waitProcessingEvents from protocols/SyncWait.h. They pass a predicate that checks ticket->reported and a timeout: limits_.timeoutSeconds if it is positive, otherwise 30 seconds for SMTP and 15 for FTP. When that wait fails they call stopAll(Outcome::timedOut()) and then wait one more second for the report. The net module also has its own waitWhile, which pumps events with an optional 1 ms sleep and a wake-up timer. So there are two implementations of the same idea.

I'll have both clients call core::waitUntil from core/EventWait.h, with the same predicate, the same timeouts and the same one-second grace wait after stopAll. I'll also drop waitWhile and its includes from the net files. Any callers of waitWhile probably need a look and moving to the shared helper. A test should pin down that waitUntil returns true once the predicate turns true, and false after the timeout when it never does.